The file downloader keeps writing when a server sends more body than its announced length. Such an attempt counts as a success today, the file grows past the promised size, and progress goes above 100 %. A server that never stops sending could fill the disk.

An overrunning body should fail the attempt with its own status. Bytes beyond the announced length must never reach the file, and progress must never pass 100 %. The full download should retry and clean up as it does for any other failed attempt, and a cancel must still take effect at once.

At present the download tests treat a body longer than its Content-Length as an ordinary success. "/body/40000/100000" is expected to end with status 0, all 100000 bytes on disk and a highest report of 250 %. So the write loop adds up and writes whatever arrives. It probably divides by the announced length for progress without ever checking the total against that length. Nothing bounds the file, and a server that sends forever keeps the attempt alive until someone cancels it.

The fix I want is to check each piece before it is written. If the running total plus the new piece would go past the announced length, the attempt ends at once with a new status, kOverrun. None of that piece is written. Because the check happens first, nothing beyond the length reaches disk, and the percentage never has to go above 100. I could instead cut the piece at the boundary and call the download good. I don't, because a server that disagrees with its own header has sent a body that cannot be trusted. I could also stop reading at the announced length and declare success. That would quietly accept a wrong answer, and it would hide the "complete, then more" case that the tests mean to reject.

The edge cases fall out of how pieces arrive. If the announced length is 1 and the first piece is 65536 bytes, nothing is written and the highest report is 0. If the length is 1 and bytes come one at a time, exactly one byte is written and the attempt sits at 100 % until the second byte fails it. A body of 3000 sent in pieces of 1000 is written in full and then fails on the extra bytes. With large announced lengths and big pieces, where the piece boundaries fall is not certain, so the tests only bound the byte count there. An exact body must still succeed, so the old "longer than announced" row becomes a 40000/40000 case at 100 %. That means the downloader must keep reading after hitting the length until the connection closes. While it waits at 100 %, it must still poll the cancel check.

Beyond the single attempt, ZentrivoDownload has to treat kOverrun as a normal failure. It should log the failed line with the status, retry five times in all, and leave the installer folder empty. The test matches that line as kFailed followed by "20", which is probably the new status's number; I should confirm the value where the status enum is defined.

The tests need to protect themselves against the very bug they check for. For single attempts, FetchGuarded stops the fetch from the progress callback once a report passes 100 %, and the cancel callback gives up after ten seconds. For the full download, a ProgressWatch thread reads the shared ProgressIndicator under its lock. It records the highest percentage and sets cancel once the percentage passes 100 % or twenty seconds have gone. That means the tests need atomic, mutex, optional and algorithm.

The tests should pin down several things: the kOverrun status, an elapsed time under 8s, a highest report of at most 100 and exactly 100 or 0 where the pieces make it certain, a written size no larger than the announced length, and written bytes that match the generated prefix. The full download should produce five overrun lines and five failure lines and leave an empty folder. Finally, on a server sending one byte a second past a one-byte length, a cancel after 2500ms should take effect in under 250ms with exactly one cancelled line. The failure count should equal the overrun count plus one, and the last reported percentage should be 100, which is why DownloadAndCancel records lastPercent.